The screenshot gallery builds off-catalogue lessons by hand in more than one scene file, with the same field-by-field setup repeated. The keyboard-reading scene duplicates what another scene's helper already does. A single shared way to build such a lesson is wanted, so scenes stay consistent and easy to add.

This scenes file has a file-local helper, inlineLesson, that fills a Lesson with id -1, the given slug and title, course "galeria", position 3, the hasAssets flag, the payload parsed from JSON, and the objective read from the payload's meta. The keyboard scene in another file builds the same Lesson inline, field by field. The only difference is that it uses position 1. So the helper can't just be copied there. It has to accept a position.

I'll move the helper into the gallery header as an inline function in namespace gallery and add a trailing position parameter that defaults to 3. Existing calls here then behave as before, and a using-declaration keeps them unchanged. The header now needs data/json.h. Inside it the types must be qualified as corvessa::Lesson, corvessa::Json and corvessa::textOr, because that file probably has no using-directive. The keyboard scene passes true and 1 explicitly. A gallery render of both scenes should still produce the same pictures as before.